A window's driver object is created once, usually before the user picks a company, and it does not follow later company changes. After the company code is switched, the list of active drivers should show that company's drivers. Otherwise the window shows the wrong company's roster.

The driver object is built from a company object by CreateVtoDriver. The likely cause is that the driver resolves the company, or builds its filtered query, once at construction or on first activation, while the company code is still empty. Later calls to SetCompanyCode on the shared company then do not reach the driver's where clause. I want the company code read each time ActivateFilters runs, not captured when the driver is created. The other fix the code suggests is to rebuild the driver every time the company changes, but that would push the work onto every window and does not match how the window keeps one object.

The test creates the driver before any company is set. It switches to BETA and expects only "Tremblay, Luc" among employed drivers. It then switches to ACME and expects the four ACME drivers in order, which pins down the refresh on a second company change. It ends with Release before reset, so teardown still needs checking. A related company-table test covers rows when vt_District is missing, and that area probably needs a look too.